The payment-rules window can only be opened from its menu item, but the card-payment flow also needs to show it. Both places should open the same single window, modally and in the same way, so the two paths cannot drift apart.

Right now the "N68" opener in wireMembers builds its own call: it takes app.form<Thuiyuancanshu>() and runs it through app.dialogs().exec(). The card-payment code needs exactly this behaviour too. I could copy that one line into the payment code, but then there would be two places that decide how the window is shown. Triggering the menu opener from payment code is no better, because it would tie payments to menu wiring. Instead I'll add a small free function, openPaymentRules(App&), next to Thuiyuancanshu and declare it in that class's header. The menu lambda then calls it.

The behaviour stays modal, and it still uses whatever app.form returns, which is probably one shared instance. The helper does not reload anything, so the header comment will say that callers must read the settings again afterwards. The payment call site still needs to be wired up and checked. A test should confirm that "N68" still opens the dialog modally, and that a second call reuses the same form.